The student search screen's store reads and moves through the global shared recordset and connection rather than state of its own. Because of that, a search from this screen can disturb any other code using the shared recordset. Tests also have to look at global state to check what a search found. Record-bar failures come back as bare strings, not in the result form the rest of the database layer uses.

The store should run its searches on a connection it is given and hold its current result itself. Moves and readability should report failures the same way searches do. A grid page that cannot be read should tell the operator why.

Today SearchStore::show calls dbRecordset.openPaged(sql, dbConnection) on the module-wide globals. It turns a refusal into db::Result::refused(dbRecordset.lastError()) by hand. move, unreadableReason, positionText, currentGridRow and pickGridRow all act on dbRecordset too. So the store has no result of its own. Its tests assert dbRecordset.recordCount() directly, and a second user of the shared recordset would move the record bar under this screen.

I'll have the constructor take a const db::Connection& that must outlive the store, and keep a db::Recordset m_current as a member. The search, moves and position then all go through that member. It looks like openPaged can hand back a db::Result, and show would just pass that through, so I'll check that in the recordset header. Passing the recordset in from outside was the other option, but owning it keeps the "current result" idea inside the store, so I prefer it. Since the header now holds a Recordset by value, it has to include db/recordset.h; Connection can stay a forward declaration.

move becomes db::Result move(RecordMove, bool *beep), and unreadableReason becomes readable() returning db::Result. FrmCari can then build its message with db::failureMessage, just as it does for searches. gridModel returns db::RecordsetModel*, so FrmCari can connect to pageRefused and show a Critical message with the cause. The rule that a NotFound search leaves the grid showing its older rows stays in place through m_gridShowsResult.

The tests need to construct the store with dbConnection. The query-injection test should check that positionText reads "Record ke-0 dari 0" after a search that finds nothing, replacing the global count check. The button lookup in the tests moves to a local helper, so I'll see whether searchButtonNamed is still needed anywhere else.